Continuous-time transient results are only checked against a few closed forms. The dense test reference cannot yet give a reference row of the transition matrix e^{Qt} together with its time integral, which is the expected occupation time in each state, for an arbitrary rate matrix. Tests need this row so that probabilities and sojourn times from any chain can be checked against an independent computation.

The reference header already has Generator, which turns a one-based rate matrix into a dense generator, and MatrixExponential for dense matrices. A continuous transient test wants row `initial` of e^{Qt} and of the integral of e^{Qs} over [0, t]. Integrating term by term or through a solve with Q would fail when Q is singular, and generators are always singular. The standard trick avoids this: build the block matrix M = [[Q, I], [0, 0]] of size 2n, exponentiate it once, and read the integral from the upper-right block. I store the block in a (2n+1)-square array so that the one-based indexing carries over, with index 0 unused. The lower rows stay zero. Each row i from 1 to n gets a 1 at column n+i.

The helper returns both vectors as one-based long double arrays in a small struct, so callers can compare run.probabilities and run.sojourn column by column. Its accuracy depends on MatrixExponential handling large rate-times-t values, which still needs a look for stiff rates. A test should check the identity that each sojourn row sums to t, and that the probabilities sum to one.